Several ordering rules in the splice-matching code live only as inline sort lambdas inside `cluster_entries` and `match_cluster`. These are the order of candidates by their site, the order of lanes across a window, and the order of cluster members by how far their loops reach. So is the step that undoes a group's stubs. None of them can be exercised on its own, so a slip in a sign, in tie-breaking or in the undo would only show up through whole-cluster behaviour. I want each of these behaviours reachable and pinned by small unit tests. I also want the long source lines in this area brought within the usual width.

Today `cluster_entries` sorts the found candidates by `site.cross_mid` with a lambda of its own. `match_cluster` does two more sorts inline. The gathered lanes are ordered by `cross`. The members are ordered by the key `(cross_mid + deficit * d / (2k)) * d`, where `d` is the chosen side and `k` the loop count. `Lane` itself sits in the anonymous namespace of the matching file, so nothing outside can build one. Reverting a group's stubs is also probably done in place there, and I still need to check exactly where. The only way to test any of this now is to drive a full cluster match, and a wrong sign or an unstable tie would be buried in that outcome.

My plan is to give these orders names in the support module. I move `Lane` into the header next to them, and I add a routine that reverts the stubs at a list of positions, in order, and then empties the list. The matching code then calls these instead of its lambdas, so it behaves as before. The other route would be to keep the lambdas and test only through `match_cluster`, but that needs routes, obstacles and a factory just to check a sort key. A named function with a one-line comment also documents the intent, for example "least reach first".

The test for member order should hit the sign handling. With one entry at cross 0 needing 40 and another at cross 10 needing 0, and one loop, the reach is 20 against 10 for side +1. For side −1 it is 20 against −10. So the entry with no deficit comes first on both sides, and I loop over both signs to show the key really is multiplied by `side`. For ordering by position I give two entries the same `cross_mid` and start from {1, 0}; that order must survive, which shows the sort is stable. For lanes I use crosses 3, −1 and 3 on routes 7, 8 and 9. The result should be 8, then 7, then 9, which covers both the sort and the tie between 7 and 9.

For the undo I build a stub on a single 60-long straight route from a site found with 10 and 5, using a factory that returns another straight. An empty position list must leave the stub in place. A list holding position 0 must drop the stub and leave the list empty. It must also restore the route's `references` to exactly what they were before the splice, which I snapshot before calling `build_stub`.

While in the test file I also clean up `ChainFailures` and `SpliceSitePasses`. They pass temporaries from `route_of(...)` straight into the calls, on lines that run past the width limit. I give these routes names, such as `gap`, `off_end` and `too_short`. `off_end` is then reused for both `chain_route_sections` and `route_polyline` rather than built twice, and that reuse is fine because neither call should change it on failure. The `Reference` push in the container-box test and the obstacle polygon in `ConflictFlags` just get wrapped.

The same width cleanup applies in the support source and header: the census loop, the box push in `component_obstacle_boxes`, and the `reshape_and_measure` declaration. It also covers the lane push and the notes string in `match_cluster`. None of these wraps changes any values. After this, every caller that relied on the local `Lane` has to compile against the header's version, and the field order has to stay the same because the lanes are built with brace initialisation.